Every secondary window (about box, update manager, settings, playlist export, update-check splash) builds all of its child widgets when the window object is created at startup, even though most are rarely or never opened. This slows startup and wastes memory. The controls should be created only when a window is first needed, and behaviour should otherwise stay the same.

Today AboutBox builds its eight children in the constructor's initializer list: the picture label, product name, version, the two caption labels, the two link labels and OKButton. It then sets the pixmap, the fonts and the layout there as well. The other windows work the same way. I want construction to do only the cheap part, which here is the window title and taking the font from Form1, and to move widget creation into a build() override that the lazy base calls on first need. The members change from raw pointers to Control<T>{*this}. The existing code keeps writing Image1->… and so on, and probably any access builds the window first, so outside callers don't need to change. I could instead guard every call site, but that spreads checks everywhere and misses some.

While touching the link labels I'll switch from copying the Link colour into WindowText to setForegroundRole(QPalette::Link). That way the colour follows a later skin change, which matters more now that the labels may be created after the skin is set. Tests should pin down that constructing AboutBox creates no children, that touching a control builds them all exactly once, and that the link labels use the Link role.